Games that load native extension packages never get the extensions' finalisation functions called. Those functions often flush files, free handles or shut down third-party libraries. The runner should call them once after a game's loop ends normally, before teardown, and should install extension function support at startup.

Right now `play()` prepares the game, hides the load form and, if preparation succeeded, runs the game loop. Then it always calls `finish_game()`. `main` registers builtins, resource loaders and dialog hooks, but nothing sets up extension functions. So extension code has no point to hook into at shutdown. I am adding `install_extension_functions()` next to the other startup installers in `main`. In `play()` I am adding a call to `run_extension_finalisation()` inside the `ready` branch, right after `run_game_loop()`. That way it only runs when the game actually started. Putting it in `finish_game()` instead would also fire it on a failed prepare, where the extensions' init may never have run. It also has to come before `finish_game()`, because extensions may still need runtime state that teardown destroys.

Both functions live in the new extension_functions header. Tests should check three things: finalisation fires exactly once after a normal loop exit, it does not fire when `prepare_game` fails, and it runs before `finish_game`. I should also check how an early exit out of the loop (for example a game-end call) interacts with this path. It probably still returns through `run_game_loop`.